The export benchmark only measures one way of exporting the scan report: fetch every row, build the whole JSON or CSV document in memory, then write it. The window is about to stop exporting that way and write the report as it is made, so the benchmark needs to measure that path as the window uses it. It should also keep the old whole-document path beside it, so the two can be compared at 10^5 and 10^6 issues for both time and memory growth. The measurement should also start from the state the window is in when the user exports, with the index already read once.

Today the benchmark's exportReport calls fetchFilesWithIssues with the maximum int64 limit, hands the vector to generateCSVReport or generateJSONReport, and passes the resulting string to writeReportFile. measureExport runs this in a child that opens the index, resets the peak, records VmRSS, times the export, and takes VmHWM minus that starting residence as growthMiB. The header comment calls this "as the window's export does it", which stops being true once the window streams.

ReportService is gaining writeScanReportFile, which takes a path, a format, the scan root and a FileSource, a function that receives a FileVisitor and calls it for each file in report order. It is documented to write the same bytes as the existing writers while holding only a block of text in memory. The database already has forEachFileWithIssues(root, visitor), so the streamed export is a lambda that forwards the visitor to that call. I keep the old fetch, generate and write path as a second mode rather than deleting it. The point of the run is to see how much growth streaming saves and whether it costs time, and that needs both modes measured under the same conditions. The header comment then has to describe both modes, say they write the same bytes, and no longer claim the whole mode is what the window does.

There is a fairness problem in the baseline. A freshly opened index has a cold page cache. Reading rows during the timed section fills that cache, and the fill shows up as growth that belongs to the index rather than the export. In the window, a restore or a scan has already read the rows before any export. So before resetPeakMemory the child calls forEachFileWithIssues once with a visitor that does nothing. That warms the cache to its bound, which the comment gives as 64 MB, before the baseline RSS is taken. Without the warm-up, the streamed mode's growth would mostly be page cache, and the comparison would say little about the export itself.

The mode is a small enum, streamed or whole, threaded through exportReport, measureExport and benchExport. Registration gets a third loop, so the benchmark names become export/<format>/<mode>/<count>. Anyone filtering on the old export/json/<count> names will need to adjust. Manual time, three iterations and millisecond units stay as they were for every registration.

Edge cases to watch: writeScanReportFile takes generatedAt with a default of now, so the JSON timestamp differs between runs. "Same bytes" therefore holds apart from that timestamp, and the benchmark records sizes rather than content anyway. fileMiB of the two modes should match closely for a given format and count, which is a cheap sanity check on the run. If the streamed writer fails partway it returns a Status, and the existing ok check skips the benchmark with an error just as it does for the whole mode.

What a test, rather than this benchmark, should pin down is that writeScanReportFile produces output byte-identical to writeReportFile over generateJSONReport or generateCSVReport for the same files and a fixed generatedAt. The cases worth covering are an empty set, a single file, and input that needs CSV quoting or JSON escaping, including text that crosses a block boundary. The benchmark itself should then show that streamed growth stays roughly flat from 10^5 to 10^6 while the whole mode grows with the report.